The plain-text editor's buffer keeps its line starts in one flat vector. Every edit shifts all the line starts after the edit point, so typing near the top of a large file costs time in the file's length. The line starts need a storage that keeps edits cheap. The fuzzer that checks the buffer against a plain string must keep covering it, including edits that cross storage boundaries.

Today TextBuffer::replace looks up the first and last affected lines with lineOf, erases the starts that fall inside the replaced characters, and inserts the new ones. It then adds the size delta to every later start, which is linear in the lines after the edit. I am moving this into a LineIndex that stores line starts in packed blocks. TextBuffer hands it the edit position, the count, the new length and the offsets of the breaks within the inserted text, and indexLines hands it the raw UTF-16 storage. lineOf clamps the position to the text length before asking the index.

For the fuzzer, the default block geometry would rarely split a small input across blocks, so the block-boundary code would go unexercised. I construct the buffer with LineIndex(8, 6), so that blocks hold only a few lines and go wide after a few characters, and nearly every edit crosses blocks. checkLines should also assert that lineOf(lineEnd(line)) returns that line. The newline position, or the end of the text, has to map to its own line and not to the next one, and an off-by-one at a block boundary would break exactly that.